The text import treats every file as windows-1251. When a UTF-8 file is imported, Cyrillic text comes out garbled. A UTF-8 byte-order mark at the start ends up as junk in the first line. A non-ASCII delimiter and fixed-width columns are also counted in bytes, not characters. UTF-8 files, with or without a byte-order mark, should be recognised and imported correctly. Windows-1251 files must keep working as before.

Today TAnsiTextFile only opens a file with Reset and hands out raw line bytes. The import engine assumes those bytes are windows-1251 and runs them through AnsiToUtf8. A UTF-8 file therefore gets converted a second time, and its byte-order mark becomes part of the first line's text. I need two things from the file layer. The first is a way to step past the mark right after Reset. SkipUtf8ByteOrderMark should act only when nothing has been read yet (FPos and FLinesEnded are zero), filling the buffer if it is empty. The second is a detection function the engine can call once, from its constructor.

For detection I stream the file through a UTF-8 checker in BufferSize chunks. A byte-order mark at the start of the first chunk decides it at once. Otherwise I stop as soon as the check fails, and I call the file UTF-8 only if the whole file is valid and has at least one byte above 127. Pure ASCII reads the same either way, so it stays windows-1251 and the current behaviour is kept. Sniffing only the first chunk would be cheaper, but windows-1251 letters can appear late in a file, so I read to the end. A file that cannot be opened should give false rather than throw. The one-shot read of this check is separate from the later Reset and read. Tests should pin down these cases: a file with a byte-order mark, valid UTF-8 without one, ASCII only, windows-1251 Cyrillic, a multibyte sequence split across the buffer boundary, and an unreadable path. They should also check that the mark never appears in the first line.